Coordinates at the very edge of the double range, such as ±1.7976931348623157e308, are sent as text that rounds past the largest double, so the receiver reads infinity. No drawing command should deliver a value that reads back as non-finite. Huge values that survive the round trip should still be sent.

The drawing commands format numbers with 15 significant digits in E notation. For most huge values this is harmless. The maximum double, however, rounds up to 1.79769313486232E308, which is larger than any representable double and parses back as infinity. The current NonFiniteValuesSendNothing test actually asserts that this string goes out. That contradicts the test's own name and the S_Dim case just above it, where huge but finite input (±1e308) produces nothing.

I could switch to 17-digit formatting, but that would change every other expected string in these tests. I would rather keep the 15-digit output and treat a value whose formatted text no longer reads back as finite the same as an infinite or NaN input, so the command is dropped. How that check is wired into the shared formatting path still needs a look. The test should stop asserting the overflowing DBL_MAX string. It should instead confirm that a huge but safe value such as ±1e300 is still sent, as "-1E300 0 1E300 0", so the guard does not suppress legitimate large coordinates.